Looking up the local IP can freeze the GUI for seconds. Today it resolves the machine's own host name on every call, and on a slow or broken DNS setup that blocks the GUI thread. The local IP should come straight from the network interfaces, without a name lookup. It should be worked out once. It should also be testable with fixed address lists, not whatever the test machine happens to have.

Right now GetLocalIp asks QHostInfo for the local host name and then calls QHostInfo::fromName on it, which is a blocking resolve. It only falls back to the interface addresses, with loopback skipped, when the host name is empty or that returns no IPv4 address. It does this on every call, on the GUI thread, so a slow resolver stalls the UI. It also builds a "GetHostName(...) failed:error" message that includes the lookup's error code. The resolve isn't needed: the interfaces already hold the addresses.

I'll split out a pure function, LocalIpOf, that takes an address list. It returns the first non-loopback IPv4 address. If there is none, it accepts loopback. If there is still nothing, it returns "getHostName failed". GetLocalIp then caches LocalIpOf(QNetworkInterface::allAddresses()) in a function-local static, so the interfaces are read only once. The price is that an address change during the run goes unnoticed, which I think is acceptable. The old firstInterfaceIpv4 helper goes away, and the lookup error text disappears with it. Any caller that parses that text probably needs a look. The old test only checked the real machine's result, so I'll replace it with a data-driven test of LocalIpOf. It should cover the loopback-only case, IPv6-only or empty lists producing the failure text, and the first non-loopback IPv4 address winning.